The frame-side protocol functions declared in core/link/frame_protocol.h are still empty stubs. Every encoder returns an all-zero report, the shortcut byte is always 0, and command parsing recognises nothing. So nothing can stand in for a real touch frame. Contact, shortcut, area and button reports, and the replies to stop, start, calibrate, reset and serial-number commands, all come out wrong. The USB and serial link code has nothing correct to talk to. Please implement these functions so they produce and recognise the exact byte layouts the frame uses on the wire.

Today every function in this file is a placeholder. ShortcutByte returns 0, each Encode* returns a zeroed Report, and ParseCommand returns a default ParsedCommand. The USB protocol code being filled in alongside builds its commands from PointCode, ShortcutByte and kUsbStopArgs, and it reads replies by checking event codes with IsEvent. It therefore needs a frame side that speaks the same layout. The frame side also needs the small readers for those replies: little- and big-endian u16 reads, the size-reply width and height, and serial-reply detection and extraction. These sit naturally next to the encoders so the two directions cannot drift apart.

Most reports share one shape. Byte 0 is kReportEvent and byte 1 is a code. A small EventReport helper covers that, and each encoder fills its own payload. Shortcut and area coordinates are little-endian u16s starting at offset 3. The button report carries its four bytes at 2..5, and the button reply carries them at 6..9. The calibration reply has the confirmation at byte 2 and data at 3. The size reply is the one place with big-endian values: width at 3 and height at 7. I keep separate PutU16Le and PutU16Be helpers rather than one generic one, so the byte order is visible at each call site. The serial reply uses the two tag bytes plus kSerialNumberAnswer, with the serial stored little-endian in bytes 5..8. I convert through uint32_t so negative serials round-trip.

The contact report needs care. Byte 0 is kReportContact, followed by up to ten 6-byte entries from offset 1: status, id, x LE, y LE. The contact count goes at byte 61. I clamp count to 0..10 so a bad count cannot write past the entry area. When fewer than ten entries are given, the next slot is a zero-status entry that ends the list. A reader that treats status 0 as a lift would drop whatever contact shares that id, and a zeroed id would hit contact 0. So I give the terminator the first id in 0..9 that no entry uses. Fewer than ten entries means at least one such id always exists. Ids of 10 or more cannot collide, so I just ignore them.

ParseCommand rejects a null buffer or anything shorter than kSerialCommandSize. It checks the serial query tags first, because that frame does not start with kReportEvent. It then switches on the event code. A start command counts as StartAfterStop when bytes 3..6 match kUsbStopArgs[1..4], which is exactly what UsbStartAfterStopCommand writes. The shortcut byte is taken from byte 7 and the point code from byte 2. Unknown codes stay at the default kind.

PointCode maps 4, 9 and 25 points to their codes and returns 0 for anything else. Rejecting other values is left to the callers. The serial protocol file probably uses some of the same helpers, and it needs a look to confirm its offsets agree with these.

Tests should check several round trips. Each Usb*Command should parse back to its kind, and a start after stop should be told apart from a plain start. Shortcut byte and point code should survive the round trip. The contact report needs exact byte positions and the count at 61, plus the terminator id. It should skip used ids, as in entries with ids 0 and 1 giving a terminator id of 2, and there should be no terminator when ten entries are passed. The size reply should be big-endian and read back through SizeReplyWidth and SizeReplyHeight. The serial reply should round-trip a negative value. Short or null input to ParseCommand should yield the default.